Creating, rebuilding and repairing recovery data all run with one fixed working-memory bound. Callers cannot narrow it, and tests can never reach the small-budget paths. With a small budget, slices are split across many stripes and inputs across many batches. Those paths are easy to get wrong and hard to trust untested. I want create, rebuild and repair to accept an optional memory bound that leaves today's behaviour unchanged when omitted. I also want repairs under small budgets proven to match par2.

Today create and rebuild each call combine(c) with only the combine settings. repair just forwards folder, scan, its scratch fd and progress to rebuild. Whatever working-memory bound combine applies is therefore out of reach from the Recovery interface. The stripe sizing lives in the combine header, which this header does not yet include. I'll include it and give create, rebuild and repair a trailing std::size_t memory that defaults to combineMemory. Putting it after the defaulted Progress keeps every existing call compiling and behaving as before. The cost is that a caller who wants a budget has to pass {} for progress, which is acceptable. I considered a global or a setter on combine instead. An explicit parameter is clearer and keeps tests independent. create and rebuild pass the value to combine(c, memory), and repair passes it on to rebuild. The doc comment on create points to combine for what the bound means.

The test helper createFor takes the budget too, and ourSetsRepairedByBoth_data gets a memory column, where 0 means the default. Two rows use small budgets, 1 MiB and 64 KiB. With these, slices fall into many stripes, inputs fall into many batches, and a stripe is probably not a whole tile. The cases mix missing, flipped, empty and cut pieces. The test should check that repair under the same budget rebuilds the expected number of pieces, and that the pieces match the originals byte for byte.